The advanced panel's setModule routine has grown into one long block. It tears down the previous module's controls, lays out the knob groups under the display, and builds the option column with its captions, toggles and dividers, all in one place. That makes the layout rules hard to read, review or adjust without disturbing the rest. I want the knob-group layout and the option-column layout readable on their own, with setModule reduced to clearing old controls and adding new ones. The panel must look and behave exactly as it does now for every module.

Right now setModule does everything inline. It sets moduleIndex on itself and on the display, and removes and clears the old knobs and option widgets. It then reads the catalogue record and builds a lambda accent that returns moduleColour (moduleIndex). After that it walks r.groups to place one or two Knob instances per group. Each knob sits at groupX (g, cw) plus 66 per knob, offset by -13, at y 350 with an 86 by 94 box. Finally, having cleared captions just before, it walks r.options, starting at y 56, to build selectors, toggles and dividers, pushing captions as it goes. Construction, placement and child registration are all interleaved, so the two layout rules are buried in bookkeeping.

My plan is to lift each layout into a free function in the anonymous namespace that already holds groupX. One builds the knob groups and returns them as owned Knob pointers. The other builds the option widgets and appends to the captions vector passed to it. Neither touches the component tree. setModule keeps the teardown, moves captions.clear() up next to the other clears, and then adds whatever the helpers return with addAndMakeVisible and moves it into knobs and optionWidgets. I'm choosing free functions over private member functions because the builders need only the processor, the record and the accent, not panel state. Keeping them out of the class also keeps the header untouched apart from whatever visibility the caption type needs.

The accent has to be passed into both helpers, so it needs a nameable type. I'll alias it as std::function<juce::Colour()>. Knob already receives the accent as its last constructor argument. I still need to confirm that parameter is a std::function, or something a std::function converts to, so nothing changes in what the knob stores. The lambda still captures this and reads moduleIndex each time it is called, so knobs still follow the current module's colour.

There are a few dependencies to check. The option helper names AdvancedPanel::Caption from outside the class, so that type must be public. The knob helper uses displayWidth. If that is a member rather than a namespace-scope constant, it has to be passed in or moved. groupX is declared above the new helpers, so ordering is fine. The early return for a module with no groups keeps the old guard, which skipped the divide-by-zero on cw.

Behaviour should be identical. Knobs now get their bounds before they become children instead of just before, which makes no visible difference. Option widgets are added after the whole column is built rather than one by one, and child order stays the same because I add them in the returned order. captions is cleared before any option is processed, the same as before, since nothing had touched captions earlier in the function.

A test should select each catalogue module and pin down several things. The knob count should equal the number of non-null ids across the groups. Each knob should have the same bounds as before. The option widget and caption counts and positions should match. Switching modules twice should leave no stale knobs, widgets or captions behind. A module with no groups should produce no knobs and no crash.